The incidence-rate sample-size page (one rate, a tested rate, two rates, two incidences over a fixed study duration) does not describe its four calculation groups in the structured form that the proportion, mean, odds-ratio and relative-risk pages now provide. Nothing outside the page knows which inputs each group reads, what values they accept, which inputs form an effect, or which field holds the result. This page should provide the same description so it can be handled consistently with the others. That description should cover titles, inputs, accepted ranges, effect pairs and result fields.

Right now this page only knows its groups through the calculate handlers. OnCalculate4, for example, builds a spread from zAlpha, zBeta and the IncidenceVariance of each rate over the duration, then passes Square(spread) / Square(first - second) to Conclude with m_sampleSize4. The inputs each group uses, and what counts as valid for each, are implicit in that code. The sibling pages now expose a static table of groups built from GroupInput and GroupResult with ranges from AcceptedRanges.h, and this page should match them.

I follow the same pattern: a function-local static vector of ui::PageGroup, built once and returned by const reference. Each entry carries the group number, the 1764–1767 identifier, the French title, the inputs and a single Count result (sampleSize1 to sampleSize4). Here the identifiers run in group order, unlike the proportion and mean pages, where they are permuted. Adding a check to each handler would spread the knowledge further and give nothing that outside code could read, so I keep it in the table.

For ranges, the error risks and powers use kErrorRisk and kPower, and the rates use kNonNegative. Duration in group 4 uses kPositive, because the variance divides over it. The relative precision of group 1 is a custom range open at 0 and closed at 1. I need a comment there, because 0 means 0.001, so the stored zero is probably replaced before or outside this validation. That handling still needs a look so a default input is not rejected. Groups 2 through 4 use EffectAgainst for the tested/estimated and first/second rate pairs, each naming the other, because equal rates make the denominator zero. Each of those groups also starts with its test-type Setting. This page has no population-size setting.

The class declaration probably needs the override added, and the include for AcceptedRanges.h goes in. The field names in the table must match the names the page binds, and I still need to check that. A test should confirm four groups with the expected identifiers and that every input name resolves to a real field. It should also confirm that the effect pairs are symmetric and that duration4 rejects zero. Finally, it should confirm the precision range's open and closed bounds.